When a user tool runs with its output captured into a new document, the editor has no way to stop it. A program that hangs or runs too long keeps the editor waiting while messages are pumped, and the only way out is to kill the process from outside. Anything the program started, such as the child of a command interpreter, keeps running too. Users need a way to stop a captured run from the editor. The stop should end the program and whatever it launched, and the output read so far should be kept in the document.

Right now RunToolProcess starts the captured program and hands the read end of the pipe to ReadOutput. That function loops. It peeks the pipe and reads what is there in pieces through ToolOutputPieces. When the pipe is empty it waits on the process handle with MsgWaitForMultipleObjects and then calls PumpMessages. It leaves when the pipe ends, when the sink refuses a piece, when the process has exited and its output is drained, or when PumpMessages returns false after a WM_QUIT. None of these exits comes from the user. The only hook the editor has during the run is the message pump, and it can say nothing back. So the fix starts in the interface: RunToolProcess should take an optional callback that is called in place of the plain pump, and a false from it means stop. The caller can then put up a small running window with a stop button and let its own pump report when that button or Escape is pressed. When no callback is given, the default still pumps plainly, and a WM_QUIT now stops the run like the callback's false.

Stopping has to reach the whole tree the program started. TerminateProcess on the direct child leaves a command interpreter's grandchild running, and that grandchild may still hold the pipe's write end. I'll create the captured process with CREATE_SUSPENDED, put it in a fresh job object, and only then resume its thread. That way nothing it spawns can slip out before the assignment. If the job cannot be created or the assignment fails, I drop the job and fall back to TerminateProcess. The thread handle now has to stay open until ResumeThread, so it becomes a KernelHandle instead of being closed right away. The uncaptured path returns before any of this and is not suspended, so it behaves as it does now.

After a stop I still want what the program wrote before it ended. So I kill the job, or the process if there is no job, and wait a bounded time for it with WaitForSingleObject at 2000 ms. Then I drain whatever the pipe already holds, without blocking. That is why I'm pulling the non-waiting peek-and-read part into its own helper, TakeAvailable. The main loop and the stop path both use it. It returns false when the pipe has ended or the sink refused, and it records the refusal in a flag.

One subtle point is refusal. The old loop returned from ReadOutput at once when the sink said no, so the held-back rest from pieces.Finish() was never handed over. With the shared helper I keep that rule through the refused flag: if it is set, ReadOutput returns before Finish. In every other ending, whether pipe end, exit or stop, the rest is still passed to the sink. If the stop comes after the process has already exited, there is nothing to kill, and only the drain runs.

One edge case is the order of events within a single pass. If the wait reports the exit in the same pass where the user asks to stop, the exited flag skips the terminate and the drain still runs. Another is that a grandchild outside a failed job can keep the pipe open. That case does not block the stop, because the drain never waits.

Tests should pin down several things. Stopping a long-running capture returns promptly and keeps the output already written. Stopping a command interpreter that runs a child ends the child as well. A refusing sink does not receive the Finish rest. Without a callback, a WM_QUIT still ends the wait as before.